The UI tests reach menu actions by menu name plus position, through calls such as names::Indexed(names::HelpItem, 4) or names::Indexed(names::FileItem, 3). These numbers are opaque: a reader has to count menu entries to know that 4 is "Resource Files" and 10 is "About". They also break silently whenever an entry is inserted into or reordered within a menu, and the test then triggers the wrong dialog. Each menu action the tests use should have a stable, self-describing object name, and the tests should refer to actions by that name.

Today the tests address menu actions positionally. names::Indexed(names::EditItem, 1) stands for the parameters editor and names::Indexed(names::EditItem, 2) for the cost editor. names::Indexed(names::UtilItem, 1) and 2 stand for the options editor and unit calculator. The Help menu runs from index 0 for contents through 10 for About. The only hint of meaning is a trailing comment such as the one marking File index 3 as "Save &As...". Every call to f.Trigger, f.Action or GatherFrom depends on the menu keeping its current order, and probably on how separators are counted when the object names are assigned.

That coupling is the real problem. If someone adds an entry to the Help menu, indexes 6, 8 and 10 all shift. A test could then open the updates dialog where it expected the disclaimer. Some of those tests would still fail loudly through FindTopLevel returning null. Others could pass or fail for the wrong reason, because the test only checks a message box or a history line.

The fix I want is a named constant for each action the tests touch, defined next to the existing names in the names namespace. The constants are InputParametersItem, InputCostItem, UtilOptionsItem, UtilUnitConversionItem, HelpResourceFilesItem, FileSaveAsItem, HelpIndexItem, HelpContentsItem, HelpPdfItem, HelpAboutItem, HelpUpdatesItem and HelpDisclaimerItem. The menu-building code has to set each QAction's objectName from the same constant, so that the fixture's lookup finds it. I could keep Indexed and only add aliases that expand to the indexed string. That would make the tests more readable but would not fix the fragility, since the name would still encode the position. Giving the actions real names is the point.

The parameters and cost editors were reached under EditItem, but the new names say "Input". I will check whether that menu is titled Input in the UI. The name should match what the user sees, not the internal grouping. I also need to check whether anything outside the tests uses Indexed, such as context-help gathering or script recording behind CHECK_SCRIPT. If scripts record action object names, changing the names changes recorded scripts, and the expected scripts must be updated too. If Indexed has no remaining callers afterwards, it can go.

The test file changes mechanically, call for call, with the same expected behaviour. The contexts gathered still must include 2200, 4200 and 1100. The F1 press over Save As still opens help. The Help index and contents entries share one help window. The PDF entry still goes through the platform opener or reports "Help file (VELB.PDF) not available". About still shows "About the CASTOVIN Program". Updates and disclaimer still open their dialogs. The "1400" comment on Save As stays because it documents the help context, not the index.

A test worth adding checks that every named action constant resolves to exactly one QAction on the main window. Then a missing or duplicated objectName fails at a clear point, not inside an unrelated test through a null dereference in f.Trigger. That test pins the contract between the menu builder and the names namespace, independent of menu order.